The document store's record operations still use the old flat header layout and the old helper names. The sources now sit in per-component directories (core, document store, shared store helpers), and the shared store helpers have moved out of the core namespace into their own. Until this file follows, it won't compile against the reorganized tree. The helper that turns a guarded part's result into a value or the operation's failure also needs a name that says what it returns. The operations' behaviour must stay exactly the same.

Each record operation here (create, get, update, delete, add_hwid) makes one call on `self.collection` and passes its result through `core::guarded`, with `Py_False` or `Py_None` as the failure value. That helper returns the result when there is one. On an `Exception` it discards the error and returns the failure value. Anything else comes back as an empty Ref with the error still set. The name is a problem. "Guarded" is also the name of the enum that records how a guarded part ended, and the relational store uses both. `guarded(...)` reads like it runs something under protection, when it only chooses between a value and a failure. Renaming the function after what it returns, and giving the enum a name of its own in the core header, removes the clash.

The includes change because the headers now live under component directories, so this file names them with their directory prefix. The shared store helpers live under the store directory and in namespace `store`, not `core`, so the exact-dict check in `find_record` becomes `store::require_exact_dict`. I'm keeping the rename as a plain substitution at each call site. No wrapper or alias for the old name is kept, because a second name for the same thing is what I'm trying to remove. Any other file that still calls `guarded` or uses the `Guarded` enum needs the same edit. The relational store's records file is being reworked alongside, but the rest of the tree still needs a look.

Behaviour must not move. A test should check these cases:
- `get_license` gives None when `find_one` raises an `Exception`.
- The write operations give False in that case.
- A KeyboardInterrupt from the collection still propagates.
- `update_license` with an empty dict returns False without touching the collection.
- A found record comes back without its `_id`.